Every demo-game test repeats the same preamble. It makes sure a Qt application exists and creates a temporary folder. It skips when scripts cannot run there, builds the demo game, and enters the work folder. It sets up scripted prompts, constructs the main window and opens Patch_D2.mpq. The difficulty test, the locations test and the edit-and-save cycle test each carry their own copy of this block. Any change to how the demo is prepared therefore has to be made in several places, and the copies can drift apart. I want one shared setup that all demo tests use, so they stay consistent and each test shows only what it actually checks.

Right now DoubledHealthReachesTheArchive is a plain TEST that does everything inline. It calls EnsureQApplication and creates a CTempFolder. It skips with GTEST_SKIP when CanRunScriptsIn fails, and asserts that QProcess::execute of TARVANE_MAKE_DEMO_GAME returns 0. It then derives the archive path, enters demo.File("work"), builds a CScriptedPrompts and a stack CModEngineDlg, answers the open-file prompt and calls OnFileOpen. The sibling tests start with nearly the same block. The cycle test also explains in a comment that the work folder's settings name the demo game.

I'm moving this into a shared googletest fixture, DemoWindowTest, declared in DemoWindowFixture.h. It exposes demo, archive and prompts, the window as dlg, and an OpenDemo() step. A fixture is a better fit than a helper function that returns several objects. The prompts, the entered work folder and the dialog all have to outlive the test body and be torn down in order, and a fixture's members and SetUp/TearDown handle that naturally. I'm guessing the window becomes a pointer so it can be constructed inside the fixture after the work folder is entered, which is why call sites change from dlg. to dlg->. The skip on unusable temp folders should move into the fixture's setup so it still happens before any test body runs. That needs a check, because GTEST_SKIP in SetUp does skip the body.

In this test, "before" is loaded from the archive before OpenDemo, so the fixture must build the demo game, and set the archive path, before the test body runs, not inside OpenDemo. Each test keeps its own load check after opening. Here that check is m_MonStats.IsLoaded. The two other demo tests are converted the same way.